When a CSV is imported without a header row, the summary still shows the values and periods columns as named "NUMERO" and "Año o periodo". These names are only defaults for the data file, not what the file contains. The summary should name a column only when the header row really gives it a name. The written data file should still fall back to the program's own title line.

Right now ImportedSeries starts period_title and values_title as "Año o periodo" and "NUMERO" by default, and series_from_table replaces them only when the header row has a name. So print_summary cannot tell a real header from a default, and it quotes the default as if the file had it. The fix is for the series to carry only what the header row says, which is empty when there is none. Then the defaults live where they belong, in data_file_bytes. That function now takes period_header and values_header, and for either one that is empty it writes "Año o periodo" or "NUMERO" before the cp1252 conversion.

The summary gets a small helper that adds the quoted name in parentheses only for a non-empty header. The header comment changes to describe the empty-means-default rule. The other caller of data_file_bytes probably passes the series headers straight through and still needs a check. For tests, the writer test should produce the same bytes for empty headers as it did for the explicit defaults. The CSV test should expect "|" for a file with no header, and "t" where the header row names the column.